When a session through a jump host is disconnected, the target's goodbye is probably lost. The jump connection says its own goodbye at once, and the server drops what it has not yet forwarded. The same happens when sign-in fails. A session's disconnect should reach the target before the jump host goes away. Also, the socket in establish should not be leaked or closed twice on early failures.

Today the session's disconnect ends the target and then immediately ends the jump connection. Its loop returns on stop and finish() says goodbye right away. A tunnel channel whose local socket has just received the target's goodbye never gets its last bytes forwarded, so the server discards them. The fix has two parts. On stop, the loop first drains channels whose joined socket has reached end of file, reading twice per channel: once for the last bytes, once for the EOF. It gives them the goodbye grace deadline to be closed, and it does not wait on channels whose sockets keep going. To trigger an immediate read, the Pump needs a way to be marked readable without waiting for poll. On the session side, the jump is ended only from the target's on_closed, and adopt drops the old jump after the new handle.

In establish, fd ownership was implicit and closed by hand on one path. A UniqueFd holds it until ssh_connect has taken it. Taken means ssh_get_fd equals fd, or the session is in SSH_CLOSED_ERROR, in which case libssh already closed it. This avoids a double close. The comment on tcp_fd_ should say that libssh closes the socket. I also need to declare say_goodbye. An exit probe should pin down disconnecting a session while a command still runs, with no hang.